The two tests about a sync pass left behind by a folder switch each start with the same dozen lines: a temporary directory, a "stalled" and a "chosen" folder, defaults pointing at the stalled folder, a store holding Acme, and the folder-backed cloud database. The copies make the tests harder to read and invite drift, and more tests of this scenario are likely. I want that setup written once and shared. Each test should still check that both folders exist, and should read as it does now, using the same local names.

Right now both aPassLeftBehindTouchesNothingOfTheNextFoldersPass and aPassLeftBehindInItsUploadLeavesTheNextPassesFiles build their world by hand. Each creates a QTemporaryDir, derives the stalled and chosen paths, makes both directories under a QVERIFY, and sets FolderCloudDatabase::folderKey to the stalled folder in a Defaults. Each then adds project() to a Store to get acme and, a little further down, makes the shared FolderCloudDatabase with a "work" directory. The only real difference is what follows: the StallingDatabase stalls at a different point, and the folders are seeded differently.

I'll put that shared setup in a small file-local struct next to the other helpers such as copyInFolder. Default member initialisers run in declaration order, so the struct's members must be declared in dependency order: dir first, the two paths from it, then defaults and store, acme from store, and folders last from defaults. The constructor body makes the directories and writes the folder key. One order changes. Before, the key was set before Store and the FolderCloudDatabase were built. Now it is set after both exist. That is only fine if neither reads the key while being constructed. This is probably true, because the tests point the StallingDatabase at the folder later anyway, but FolderCloudDatabase's constructor still needs a look before I rely on it.

I could use a test-class init() or a plain helper function instead. A fixture for every slot would be wrong, because the other tests in the class don't want this world. A function returning a tuple can't move a QTemporaryDir or a Store around easily. A struct holding everything by value avoids moves entirely. QVERIFY can't sensibly live in a constructor: its early return only leaves the constructor, so the test would carry on. So the constructor creates the directories without checking, and each test checks QDir(...).exists() on both folders itself. That keeps the failure reported in the test.

To keep the test bodies untouched below the setup, I bind the members back to the old names with a structured binding by reference. This works because the members are all public, non-static and declared directly in the struct. The binding has to list every member in declaration order, so adding a member later means touching both tests. The const members bind as const, as stalled, chosen and acme were before, though the old local folders was not const. Binding by reference matters, since dir, defaults and store can't be copied. The old local folders line in each test goes away, because folders now comes from the binding.

Nothing about the tests' claims changes, so their assertions stay as they are. What they must still pin down is the same as before. A pass stalled in the stalled folder, in download or in upload, must not touch or remove anything the next pass writes to the chosen folder. The existence checks confirm the fixture really made both folders.